The model/version register addresses (read at 839, written at 0x20E4, eight registers long) are hard-coded as private constants in two journal sources. They can drift from the device register map. Both places should take these addresses from the one shared register definition.

Right now isModelVersion in this file compares a block's start against its own kModelVersionRead and kModelVersionWrite and checks that the count equals kModelVersionCount. The recorder keeps an identical triple of constants for readStartOf and for capturing identity text. Those are three hand-copied numbers in two places, and nothing ties them to the device register definitions. If the map changes, the journal would quietly stop recognising the identity block. So I'll drop the local constants and read rd::ModelVersion and wr::ModelVersion from regmap, using .start and .count. I won't centralise the constants in some journal-only header instead, because that would still duplicate the map.

The count check uses rd::ModelVersion.count for both read and write starts. That is correct only if the write block is the same length, which the old single count assumed, so I should confirm that in the register header. Did this file already include the registers header? I need to check; the recorder needs the include added. A test should pin down that isModelVersion is true for both starts with the read count and false for a neighbouring start or a different count.